The error helpers in the table store take a path or a "context" string that they never use. The file-step error marks its path as unused, and the engine's raise and check do the same with their context. Callers still build these strings, and one even formats the source table's path into a "Cannot copy table …" text that is then thrown away. This is misleading: it looks as if paths and free-form descriptions reach users' messages, when messages must come only from the catalogue wording, the error code and the current table. Please drop these dead inputs so the code says what it does, with user-visible messages unchanged.

Today `fileError(what, path, error)` opens with `Q_UNUSED(path)` and builds its message from `what` and a switch on the errno value. Its comment already says the file's own path stays out of the text. `engine::raise(db, rc, context)` does the same with `Q_UNUSED(context)`: it picks a message from the extended result code and names `currentTable`. The header comment says context is "for the store's own debugging only", but nothing reads it. `engine::check` just forwards context to raise. So every caller that passes a path or a phrase like "Cannot prepare a statement", "Cannot commit" or "Table operation failed" is doing work that has no effect.

That dead work is the problem. In `copyTable` the code calls `QStringLiteral("Cannot copy table %1").arg(from)` on both the backup-init and backup-step failure paths. That builds a string containing a filesystem path just to throw it away. A reader could easily take that string for the message the user sees. Someone might also later "fix" raise to use its context and start putting paths into user text, against the catalogue's rule. The parameters invite exactly the behaviour the design forbids.

I could keep the parameters and finally use them, for example by logging context. But no logging facility exists here, and the header's promise is about what goes into DbError, not about diagnostics. The cleanest fix is to delete the parameters outright. Then the signatures state the real inputs: what was being attempted, the error code and the table context. I also remove the path from `syncFile`, which only existed to forward it to `fileError`. I update the comment on `fileError` to say the path never goes into the text, and shorten the header comment on `raise` to drop the debugging remark.

In this file, the callers to adjust are `removeFamily`, `syncFile`, `copyFileData` (the read, create and write failures, plus the `syncFile(out)` call inside its try block), `placeNoReplace`, `moveNoReplace` and `copyTable`'s two backup failures. The cleanup code around those calls stays in place: the `close` and `unlink` calls, and saving `errno` into a local before `close` can clobber it. Only the argument lists shrink. The `EEXIST` branch in `moveNoReplace` keeps throwing `TableExists` with the table name, as before.

The other callers of raise and check move in step: `Database::exec`, `Stmt`'s constructor, `stepStatement`, `bindStored`, `Connection::prepare`, `begin` and `commit`, and the unit-of-work code. In the unit-of-work code, the local `exec` helper took a `const char*` plus a context, and every caller did `sql.toUtf8().constData()` itself. I change it to take the `QString` and do the conversion inside, which tidies `savepoint` and `commit`. `runEntry`'s `check` call loses its "Cannot repeat the unit's work" phrase. Any other caller of these helpers elsewhere in the project will fail to compile until fixed, which is useful. I still need a full build to confirm nothing else passes a context.

Since the removed inputs were never read, behaviour should not change, and tests should pin that down. A failing copy or rename of a table should still produce the catalogue message naming the table, with no path in the text. A no-replace move onto an existing table should still raise `TableExists`. Engine failures during prepare, step, bind, begin and commit should still map to the same DbError kinds and messages as before, which existing tests probably already cover.